The column text reader mishandles two kinds of input. A value outside about ±524,288 is quietly clamped to the edge of the channel's range, so the data is corrupted and nothing reports it. A number written with a leading '+', such as "+1", is treated as no number, so its line gives no event, even though the GPS readers accept that form. The wanted behaviour: a value a channel cannot hold gives no event, is counted on its own apart from unparseable tokens, and its line is named like other bad lines. A leading '+' before a number reads normally.

Today the column parser turns each token into value × 4096 truncated, and the full conversion path clamps that result into the int32 range. The test reference `one_pass_over_lines` does the same thing: it calls std::from_chars on the token and then clamps. So 524288.5, -600000, or 1e30 all become a valid-looking channel value at the range edge. No counter moves and the line still yields an event. That is silent data loss. Separately, std::from_chars rejects a leading '+', so "+4.0" counts as skipped and its line is bad.

On the parser side, `column_value` will stop returning a bool. It will return a three-way result: a value, no number, or out of range. A `fits_channel` check on v × 4096 runs before conversion, and the quick decimal path and the full path will share that range check. A leading '+' is stripped first, unless nothing follows it or another sign does. `ColumnNumbers` and the parser's `Tally` each get an `out_of_range` count. The fast line scanner in `parse_column_lines` also has to step over '+'. I still need to check how its hand-off to `column_value` and its tallying route the new outcome, so out-of-range tokens mark the line bad and are counted apart from skipped ones.

I will keep the count separate rather than folding it into `skipped`. A number that parsed fine but cannot be held is a different fault for the user, and the header already explains `skipped` as tokens that did not parse. Clamping with a warning would still leave a wrong value in the data, so the line gives no event, the same as any other bad line.

The reference in this test file has to change with the parser, or it would keep encoding the clamp. I'll split it into two helpers. `reference_column_number` strips a '+' under the same rule and runs from_chars with a finiteness check. `reference_channel_value` truncates v × 4096 and accepts it only if it lies within -2147483648 … 2147483647. `ColumnReference` gains `out_of_range`, and `expect_reference` compares it. The randomized quick-versus-full test should use the same helpers. When a token is not held, it should check that exactly one of skipped or out_of_range counts it, that out_of_range is set precisely when the token was a number, and that no event comes out.

The edges: -524288 × 4096 is exactly -2^31, which fits, so -524288 must be held. 524288.5 goes past the top. A large exponent like 1e30 must take the full path and still be reported as out of range rather than as a parse failure. A bare "+" and "+-1" are not numbers and count as skipped. Positive '+' values on several columns should read as ordinary numbers.

The new test covers each of these through `read_column_file`. It checks the stored values (written in whole units and scaled by 4096 through int64), both counters, and the named first bad line, for example "line 2: 524288.5 5 6". It then checks the same text against the reference, so the parser and the reference model are held to the same rules.